The mouse-tool tests and the node-tool tests each carry their own copy of the same fixture: opening a 200×150 document, turning off object snapping and the snap grid, grabbing the history, and helpers to send synthetic presses, moves, releases, clicks and drags to the view, plus a byte-for-byte document comparison. The copies have already drifted apart in signatures and defaults, which makes the tests wordy and easy to get subtly wrong. I want one shared mouse-test base that both suites build on. Their behaviour and coverage should stay exactly as it is today.

Today the mouse-tool test file defines MouseTest on top of ChildFormTest. Its SetUp opens a 200 by 150 window, calls actSnapObjExecute if SnapObj is on, takes the History, and sets SnapGrid to 0. It then adds Page, Sel and View helpers and a Send that always takes an explicit modifier argument, plus Drag, Click and ExpectOneStep. Beside it sits a free DocumentBytes(W) function. The node-tool fixture, NodeMouseTest, repeats almost all of this, but its Send defaults the modifiers, it adds Press, Release, a modifier-aware Click and Moves, and its DocumentBytes is a member. Because of the duplication, most presses in the mouse tests are spelled out as Send(QEvent::MouseButtonPress, P, Qt::LeftButton, {}), and a Ctrl+Shift click has to drop down to QTest::mouseClick.

My plan is to lift the common part into a base fixture, MouseFormTest, in a shared support header that both files include in place of child_test_support.h. It should own W, H, the SetUp sequence, Page, Sel, View, Send with defaulted keys, Press, Release, Click with keys, Drag and ExpectOneStep. MouseTest shrinks to the Tool and Frame helpers, which only it uses. NodeMouseTest keeps its message-box hook and chains its SetUp and TearDown through MouseFormTest. I prefer a shared base over templating or free functions because both suites are already fixtures built on ChildFormTest, and the helpers need W and H.

There is one behaviour question to settle. The old MouseTest::Click used QTest::mouseClick, while NodeMouseTest's Click is a Press followed by a Release through sendEvent. If the shared Click follows the node version, the rubber-band test's Ctrl+Shift click now goes through the same path as everything else. That case is the reason the old code called QTest directly. I need to make sure the view reads modifiers from the event, or from whatever injection the ShiftState tests exercise. If that holds, the result is the same. Drag also differs between the two fixtures. Mouse tests pass keys and a step count, for example Drag(From, To, {}, 1) and Drag(..., Qt::ControlModifier), so the base Drag must keep both optional parameters and default to four steps. That also covers the node tests' two-argument form. The node file's Moves helper is probably only needed there, or it can live in the base as well.

The mouse tests still call Send(QEvent::MouseMove, P, Qt::LeftButton) and Send(..., Qt::NoButton) directly for intermediate moves and hover moves. With defaulted keys these calls just lose their trailing {}. Moves that need Shift, such as the 15-degree line snap and the scale cases, keep the explicit modifier. Their matching presses and releases become Press and Release with keys. In the scale loop, the press still strips Control so it does not start a rubber band.

Beyond the two fixtures, the node file's own DocumentBytes and Send disappear, and anything there that called DocumentBytes() must use the base version. ChildFormTest::Frame is still referenced by name for the status panels, and that must keep resolving through the new base. Alongside this I am trimming a few table rows and assertions in other suites, such as ShiftState, the ruler steps, the ruler heads, the about box and the palette layout. These are unrelated cleanups, and I should check that nothing they covered is lost elsewhere.

Nothing new needs testing here. The check is that every existing mouse and node test passes unchanged against the shared fixture. The points I want pinned down are the Ctrl+Shift click still clearing the selection, the one-step drag still recording no history, and ExpectOneStep still round-tripping the document bytes through undo and redo.